This file no longer matches the project's formatting rules. Constructor initializer lists, the switch in `getStemFormatForChans`, the conditional MIDI-node setup in `IPlugAAX_DescribeComponent`, and the `IPlugAAX_DescribeEffects` signature are all wrapped and packed differently from what the formatter now produces. Every run of the formatter therefore rewrites them, which buries real edits in noise and may trip any formatting check. I'd like this file brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs here only contain meaningful edits.

Right now the file is laid out for a narrower line width than the formatter appears to be configured for. The initializer list of `AAX_SIPlugSetupInfo` breaks after `mProductID` and again before `mWantsSideChain`, even though the entries would pack into fewer, longer lines. `IPlugAAX_DescribeEffects` puts `collection` and `id` on separate lines. The two ternaries that choose between `AddMIDINode` and `AddPrivateData` for fields 6 and 5 start the `?` branch on its own continuation line instead of keeping it next to `err |=`. The switch in `getStemFormatForChans` goes the other way. Each `case` label shares a line with its `return`, and the formatter apparently does not allow that.

None of this is a logic problem. The cause is drift between how the code was hand-wrapped and what the formatter emits. The same drift shows up in the related headers and host-side descriptor sources, where trailing comments are misaligned and signatures are wrapped at a different width. Those files need the same pass, so that running the formatter over the whole tree leaves them unchanged. Fixing only this file would leave the noise problem half solved.

I could hand-edit just the spots that look worst, or add formatter-off markers around the switch to keep the compact one-line cases. Neither is a good idea. Hand edits tend to miss things and drift again. Disabling the formatter locally keeps a special case that someone has to remember. The simplest consistent choice is to accept the formatter's output wholesale: packed initializer lists, each `case` body on its own line, and ternaries that keep `setup.mNeedsGlobalMIDI ?` on the `err |=` line with the argument list and the `:` branch aligned under it. The result is a little longer in the switch but otherwise denser.

Behaviour has to stay identical, so I need to check the token stream carefully. The initializers must keep their order and values: `mManufacturerID`, `mProductID`, `mPluginID` and `mAudiosuiteID` at `AAX_kTypeID_None`, `mProperty56` at 0, `mWantsSideChain` false. The stem-format mapping must still send 1 through 8 channels to the same `AAX_STEM_FORMAT` pairs and everything else to `AAX_eStemFormat_None`. The MIDI node types, field indices 5, 6 and 7, node names and masks must be untouched. The transport line already matches the formatter, so it stays as is. The same care applies to the comment text in the header. Besides alignment whitespace, the `mProperty151` and `mProperty60` comments also change wording there.

Beyond the sibling files already mentioned, nothing else should need to move. Before finishing, I still need to check whether any other sources in the tree were formatted under the old width and would also show up as dirty.

For verification, the build should compile cleanly, and the existing descriptor tests should record exactly the same sequence of calls on the host component and effect descriptors. That means the same `AddMIDINode` and `AddPrivateData` arguments for fields 5, 6 and 7, and the same stem formats. Running the formatter again afterwards should produce no changes to this file or its siblings. That is the real thing to pin down: the code is stable under the formatter, and what it does is unchanged.